When a colour swatch is clicked in the video colours dialog, the system colour chooser opens with an empty custom-colour row. Users who want to get back to a stock colour have to remember its RGB values. The chooser should offer the emulator's default palette colours as its custom colours so they can be picked back with one click.

Today a swatch click in the video colours dialog opens the colour chooser without filling in its custom-colour array, so the chooser shows nothing useful there. The default palette is already known to the program. It has twelve entries: the grey and greens, the yellow, the blue, the red, the white, the cyan, the purple, the oranges and the brown. I want to copy those twelve into the first custom slots and zero the remaining four of the sixteen. I am choosing to seed from the fixed defaults, not the current settings, because the point is to let users recover the stock look after they have changed it. The array needs to live somewhere that persists across calls, or at least be rebuilt on every open.

The test harness needs to record the custom colours passed to the chooser, exposed as hl::LastCustomColours, so a test can check them. The test clicks swatch control 1340, answers the chooser with nothing (a cancel), then clicks control 2. It asserts all sixteen entries, including the four trailing zeros.